When a run is killed before it can clean up, its temporary files stay beside the input and pile up, since nothing recognises them later. The next run on the same files should clear away whatever a killed run left, while leaving other inputs' temporaries alone.

Today each run's temporaries come from CreateUniqueFile, which picks a fresh, unpredictable name in the folder, such as a "Temp…" name ending in ".tmp". The unit test pins exactly that: two calls give different paths, and the first exists in the given directory. Because the names are random, a later run cannot tell which leftovers belong to its input, so a killed run's files stay forever. I want the temporaries named from the input's base instead, so that the next run, while holding the lock on those files, knows exactly what to remove.

With that, random unique naming is no longer the behaviour runs rely on, so the UniqueFilesDiffer test goes. Whether CreateUniqueFile can go entirely still needs a look at its other callers. The replacement coverage belongs at the run level. A test should leave all seven temporaries of a killed run on s.inp, plus those of a killed run on other.inp, then do a normal run. Afterwards only the other base's leftovers and s.inp, s.out, s.aux and s.Lst should remain.